The serial driver misbehaves when the far end misbehaves while the program is idle. If the controller keeps streaming and nobody reads, everything it sends piles up in memory without limit. If the terminal hangs up (the pty's far end closes, or the USB device is unplugged), the idle program is woken over and over and keeps a core busy. The hang-up may also go unnoticed until some later call. Memory should stay bounded and the sender should be held back. A hang-up should cost nothing while idle, and the next call should fail cleanly. Writes, purges and exact-length reads must still work.

Today `SerialDriver` opens a `QSerialPort` and leaves its read buffer unbounded. Whenever the event loop runs, the port takes in whatever the terminal has, so a controller that streams while we sit idle grows that buffer for as long as it streams. Hang-ups are caught only inside `read`: a failed `waitForReadyRead` with no error sets a local `hungUp`. While idle, a hung-up tty keeps polling readable and reads as end of file. `QSerialPort` reports no error for that, so its own notifier fires again and again and the process spins. Nothing closes the port.

The memory side is simple. I call `setReadBufferSize` with a small limit of a few KiB, which I name `heldBytesLimit`. The rest then stays in the kernel, and a sender that never stops is pushed back by the tty. That bound breaks two call paths. `read` waits for `bytesAvailable() >= wanted`, which can never come true if the caller asks for more than the buffer holds. So the predicate itself has to drain bytes into the caller's buffer as they arrive and count `got`. A final `take()` after the wait picks up anything left. `write` used `waitForBytesWritten`, which also reads incoming data and gives up at once while the buffer is full. I replace it with a slice that calls `flush()` and then `poll`s the handle for `POLLOUT`, waiting only for the terminal to accept our bytes.

For the hang-up, `QSerialPort` offers no hook: there is no error signal for EOF, and I cannot reach its notifier. So I duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` and put my own `QSocketNotifier` on the copy. When it fires, a zero-timeout `poll` checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. On a hang-up I mark the port `hungUp`, disable the watch and close the serial port, so nothing keeps waking us. If it fired only because data is waiting and the port's buffer is already full, I disable the watch, so the notifier does not spin on bytes nobody will take. `read` and `purge` re-enable it through `resumeWatch` once they have made room. A `read` that finds a hang-up itself also calls `hangUp()`.

Once hung up, every call but `close` returns `FT_IO_ERROR` before touching the closed port. That covers `setBaudRate`, `setDataCharacteristics`, `setFlowControl`, `purge`, `write`, `read` and `queueStatus`. `write` also checks `hungUp` inside its wait, because the event loop it serves may close the port mid-wait. `read` now fails on `port->hungUp` when short, instead of on the local flag alone.

Edge cases matter here. If the dup fails, the port runs unwatched, and the next `read` still notices the hang-up as before. The destructor must reset the notifier before closing the duplicated descriptor. `purge` drains with `readAll` before clearing the kernel side and must resume the watch afterwards, or a full buffer would leave it off for good. `take()` guards on `hungUp` because the port may be closed under it. `resumeWatch` does nothing after a hang-up. The TCP driver probably has the same unbounded-buffer problem and still needs a look.

A test should act as the far end on a pseudo-terminal, and on a TCP socket for the other driver. A thread streams readings while the program idles in its event loop. Resident memory should stay within a generous headroom, and a write should still go out. A purge followed by a read should return exactly one reading, byte for byte. After the far end hangs up, idle CPU time should stay small, and the next action should fail instead of passing unnoticed.